The key-to-picture latency benchmark, which times our player against mpv's idle player, does not control where the players' sound goes. The sound setup can differ from run to run and affect the timings, and nothing records it. Each run should set up its sound a known way, chosen by the user, and print which way it used.

Today main reads the mode and round count, then calls benchOurs or benchMpv straight away. Nothing arranges the sound, so each player uses whatever output the machine happens to have, and the printed figures ("<figure> <median ms> <min> <max> <samples>") say nothing about it. The joint benchmarks are getting the same treatment through a shared SoundSetup.h, chosen by BENCH_SOUND=null|server: either no sound device, or a sound server that belongs to the benchmark. I include that header rather than write a second setup in this file, so all the benchmarks agree on what each setting means.

I create a const SoundSetup in main just before the benchmark runs. It then lives until main returns, which covers both benchOurs and benchMpv, and any server it started is probably shut down when it is destroyed. Right after, I print "# sound: <name>" as a comment line, so scripts that read the figure lines are unaffected. The header comment should also describe BENCH_SOUND. How an unset or wrong value is handled is up to SoundSetup and needs a look. A check should confirm both settings start, print their names, and still produce figure lines.